Once the copy is fully written, the time-left estimate for the remaining flush still relies on the fastest write-out pace seen over the whole run, including the copy phase. After the copy ends, the estimate should reflect how quickly data is actually being cleaned.

Today `FollowEstimate::at` computes its answer inside an immediately invoked lambda. Each sample feeds `cleaned_`, and `fastestClean_` keeps the highest `cleaned_.recent()` pace ever seen. When `s.behind` is set, the flush part is `unflushed / flushPace`, where `flushPace` is `fastestClean_` or, failing that, `copyPace`. That peak may come from a period when the copy was still running. After `copyEnd_`, only the flush remains, so its pace is probably the better measure of what is left. I don't reset `cleaned_`, because the pre-copy estimate still needs it. Its window would also blend samples from before and after the copy end.

So I add a separate `Pace sealing_`, fed `s.cleaned` only once `copyEnd_` is set, and a `fastestSeal_` peak alongside `fastestClean_`. Because the lambda keeps growing, I move its body into a private `tell(s)`, leaving `at()` to record `last_`. The sample that first sets `copyEnd_` already feeds `sealing_`. Until `sealing_` spans enough time, `recent()` is absent and `fastestSeal_` stays 0. The flush-pace choice then probably has to fall back to `fastestClean_` or `copyPace`. Tests should pin down three things: the post-copy flush estimate follows the sealing pace, that fallback applies before the sealing pace is known, and estimates made before the copy ends are unchanged.